On the cross key page, cross keys typed into the six slots are lost without a word when another door is opened onto the page. The page should ask first, as other pages do, and stay on the first door if the operator wants to keep typing. It should also tell operators that edits to the location and description boxes are printed but never saved.

Today showDoor simply overwrites the slots with the stored keys for whichever door it is given and resets m_slotsEdited. That means typing meant for one door vanishes when another door arrives. The page also keeps its own flags, m_slotsEdited and m_loadingSlots, and its own storeQuestion and storeQuestionTitle. This duplicates change tracking that the form's field binding can probably do. I'll bind each txtKeyID box to its KeyID field with an upper-case, right-trimmed normaliser and let the binding decide what counts as unsaved. That lets me drop the flags, the hasUnstoredTyping override and the custom question.

When a different door is shown, showDoor first calls mayLeave. If the operator stays, it shows the page and returns false, so callers have to handle a bool now; I still need to check each one. For a different door, the binding shows the newly loaded row. Showing the same door again only refreshes the row. A load error clears the binding only when the door is a different one. Tests should pin Cancel (old door and typing kept, still counted as unsaved), No (new door shown), Yes (saved first), and a refused save behaving like Cancel. I'll also add a label saying that location and description print as typed but are not saved.